Decoding cache records is slower than it should be on documents with many or long texts. For every text the decoder first searches for the terminating NUL and then, for printed texts, searches the same bytes again several times to decide whether the CSV form can carry the text back unchanged. I want each text read once, with no change to where a text ends, when a record counts as incomplete, or how many lost texts are counted. Large documents should then open faster.

Today `decodeRecords` finds the end of each text with `std::memchr` from `at` to `size`. For printed texts it then passes the substring to `lostInCsv`, which calls `find` three times: once for LF, once for 0x1A and once for the pair `",`. So a printed text is read up to four times. The work is the same kind every time: look for a few particular bytes. That makes one pass that stops on any of them the obvious fix.

The byte scanning header already has `findByte` with an SSE2 path. I'll add a sibling, `findAnyOf`, that compares each 16-byte block against four wanted bytes and falls back to a plain loop. In this file, `endOfText` loops over stops on NUL, LF, 0x1A and the double quote. It returns at the first NUL. Meeting LF or 0x1A sets `lost`, and so does a quote whose next byte is a comma. A plain substring search for `",` can't share a pass with the others, which is why the quote becomes a stop and the comma is checked by hand. I could compute `lost` only for `kPrinted` runs, but the extra test is cheap and keeps the call simple. The count still adds `lost` only for printed runs.

Edge cases: a quote on the last byte before `last` must not read past the end, so the comma check is guarded by `p + 1 != last`. A quote just before the NUL sees NUL rather than a comma, which matches the old substring that excluded the NUL. With no NUL the function returns nullptr, and `complete` goes false as before. `at` becomes the NUL offset plus one. Tests should cover texts containing `",`, LF, 0x1A, a quote without a comma, a quote right before the NUL, and a missing NUL. Each should use texts that start both more and less than 16 bytes before `last` so the vector path and the tail loop both run.